File dialogs carry no title today, so when packet generation asks for one image file per device and then a save location, the user cannot tell what each dialog is for. Every open and save dialog should state its purpose, such as which device's image it wants.

WindowPort's OpenFileDialog and SaveFileDialog take only a filter string. In GeneratePacket several open dialogs come up in a row, one for each device in the order, and then a save dialog. All of them look the same apart from the filter. The port has no way to say "Image file for" a given device or "Save new packet". I am adding a title parameter ahead of the filter on both pure virtuals and updating the interface comment to match. A default argument or separate overloads would let untitled dialogs remain, and the point is that every dialog carries its purpose.

Every implementation has to follow. TerminalWindow, this header, only changes its declarations: its dialogs still return nullopt, because commands take paths from the command line. NullWindow, FakeWindow and the Qt ProgrammerWindow change the same way, and each call site needs a title. FakeWindow should write the title into its recorded line, so tests can check which dialog was asked for, including the per-device image titles and the cancel path.